The autopilot keeps losing aircraft or wasting sorties in several ways. It drops bombs on sinking ships that no bomb can hurt any more, and it aims bombs at the seabed instead of at the water surface over a ship. It treats a sunk ship's target as still needing attack. It comes in too fast near the strip and wrecks the aircraft on touchdown. Flying level through another strip's approach window, the aircraft gets captured by the approach. These should stop, so that automated sorties finish cleanly and missions with ship targets can be won.

Right now `Living` only checks `alive` and `health`. A sinking ship keeps a little health, so it still counts as a target. Everything built on `Living`, including `Reachable`, keeps choosing it, and the aircraft keeps bombing a hull that cannot be hurt. The fix belongs in `Living` itself: it should also reject `IsSinking(u)`. Then every caller sees the same rule, and I don't have to patch each goal-selection path.

`SortieNeeds` has the same blind spot for ship targets. It only raises guns and bombs for the group's living units. Once the group's ship is sinking, nothing more is needed, but the target may not count as finished yet. For a target with a nonzero group that has a sinking member, I'll set `needs.waiting`. That treats it like a defence target, where we wait out the result. I'd rather not force the goal into "done", because completion is probably decided elsewhere and still needs a look.

In `Bomb`, the fall is simulated until the bomb passes `Ground(level, bx)`. Over water, that ground is the seabed, so the release point is off for ships. A bomb bursts on the surface, so the loop should also stop when `by` passes `kPlayfieldBottom - level.waterLevel`. Over land the surface lies below the ground and the ground check still decides, so land targets shouldn't change.

Landing: `FlyHome` only goes round when the aircraft isn't facing the strip or is past the window. If it arrives already close, say just off the strip after another manoeuvre, it keeps full speed into touchdown and crashes. I'll add a go-round condition: less than `kGoRoundWithin` (700) before the window and faster than `kTouchDownSpeed` (4.3). It reuses the existing path back out to the glide gate, so the approach restarts from a known state. I need to make sure it can't loop forever. The glide from `kGlideFrom + 150` out should reach the window at a low speed, since the approach already throttles back at `kSlowFrom`. Both constants are guesses that a trace should confirm.

The window capture is a separate problem. A strip's approach window takes over any aircraft flying level through it, whatever its speed. So when the goal is neither `kHome` nor `kLand`, a new `KeepOutOfWindows` step runs after `Fly`. If the aircraft's facing puts it inside a friendly field's window band at the field's approach height, it holds up and releases down. Within 700 horizontally and low over a field, it also cancels turns, so it climbs out before turning after a take-off. This step runs before `Dodge`, so a dodge still overrides the stick when a collision is near, which is the right priority. The header needs the new declaration.

Tests should cover several cases. Bombing a sinking ship must no longer be chosen. A ship group that is sinking must mark waiting. A bomb release computed over water must land on the surface line. An approach entered at speed above 4.3 within 700 of the window must go round, and one below that must land. A cruise across a friendly field at window height must climb rather than be captured, with no turn while low near the field.